When the sync sends a changed contact back to the server, it should upload the server's own card with only the lines this program reads replaced. Every other byte should stay as it was. Today the card editor reads cards its own way, separately from the import. It can therefore pick a different name, address or phone line than the import would. It also mishandles cards with CR-only line ends, quoted-printable soft breaks, or folds that split a UTF-8 character. The editor should read every card exactly as the import does, so that editing never damages what the program does not own.

The editor's `unfolded()` splits only on '\n' and chops a trailing '\r'. It joins lines that start with a space or tab and drops empty ones. It does not know about quoted-printable soft breaks, and a CR-only file becomes a single line. Its `nameOf`, `valueOf`, `typesOf`, `hasParam` and `isMobile` duplicate logic that the import reader also has. Its `readLines` picks N/FN, the first ADR, and the TEL lines by its own rules. Those rules can drift from the importer, which uses `contentLines` and a private `Property`. The result is that the line the editor changes may not be the line the import took the field from.

Rather than patch a second parser, I'll expose the reader itself. `readVCardCards` will return, for each card, the content lines as the reader sees them, plus the indexes of the lines it took address, mobile and phone from. Each line will carry:
- its first physical line and how many physical lines it spans;
- group, upper-case name, params, lower-cased types and the raw value;
- an optional decoded value;
- a role.

The editor then asks what the program reads instead of guessing. To make this possible, the reader's line splitting becomes one template, `forEachPhysicalLine` (CRLF, LF or CR), used for both the bytes and the text. That way the n-th text line is the n-th byte line. `vCardPhysicalLines` gives byte views that keep their line ends, so untouched lines are copied verbatim. A multi-line content line, whether folded or soft-broken, is replaced as a whole span using `lineCount`.

Decoding needs care. A fold that cuts a UTF-8 sequence would decode into replacement characters and spoil the unfolded value. `vCardText` moves such folds past the whole character before decoding. It reports whether the bytes were read as UTF-8, so the line mapping is known to hold. Replacement lines must match the card's own line ending, so `appendVCardLine` takes a `lineEnd` that defaults to CRLF. The editor also needs to write a card from bare `ContactFields` with an optional UID, hence the new `appendVCard` overload.

There are several edge cases to handle:
- Cards cut short without END:VCARD are still returned, with `ended` false.
- Binary values have no decoded text.
- Names fall back to FN when N gives none.
- Groups like "item1.TEL" must keep their prefix when rewritten.
- Old behaviour such as skipping a TEL with an empty value should carry over into the reader's role rules; I'll need to check that the importer agrees.

The test should be data-driven over many card shapes: CR-only, LF-only, QP soft breaks, grouped properties, 2.1 bare types, and split UTF-8 folds. For each shape it should check two things. First, the fields the editor reads equal what `readContactFile` plus `importedFields` yield for the same bytes. Second, after an edit, only the owned lines differ.